The light-effect test for specials checks sector->lightingdata to decide whether an effect thinker was started or stopped. That field is not a reliable indicator of which lighting effects exist, so the test can fail or pass for the wrong reason. The test should instead confirm, for each row, that exactly one live effect is running on the tagged sector, that none runs on the untagged sector, and that special 117 leaves none.

Right now the loop runs each light special and then asserts that target->lightingdata is non-null and that Grid->Cell(0, 0)->lightingdata is null. After special 117 it reads lightingdata again and accepts either null or an object flagged ObjDestroyed. Between rows it calls DestroySpecialThinkers() and resets target->lightingdata by hand. Every assertion relies on the sector's lightingdata pointer, and that pointer is probably not where these effects get recorded, or at least not reliably. Even where it is, it only shows that some thinker was attached, not how many.

I plan to count the effects directly. A small lambda walks ThinkersOf<DLighting>() and counts the entries whose GetSector() matches the given sector and that lack ObjDestroyed. That lets me assert a count of 1 on the target, 0 on cell (0,0), and 0 after 117. An exact count also catches duplicate effects being started. Because I skip destroyed objects, a thinker that 117 has marked but not yet freed counts as stopped. The manual reset of lightingdata is then pointless, so I drop it and keep DestroySpecialThinkers() between rows.